Several functions in the undo-step and journal code report failure only through their return value. Today nothing stops a caller from calling them and silently ignoring that result, so a failed write, read, removal or rollback can go unnoticed. The compiler should flag any call that drops such a result. Where ignoring it is deliberate, that choice should be visible in the code, along with the reason, so a reviewer can tell intent from oversight.

In this header, NextStepPaths, WriteStepRecord, ReadStepRecord and RemoveStep all return a bool or an optional as their only signal of failure, but nothing marks them as results that must be used. I want [[nodiscard]] on each of them. The same goes for the matching functions in the journal, reader and engine headers: Begin, End, EndKeeping, RollBack, CheckJournal, CutAndFlush, ReadNote, ReadKeptJournal and LayStepDown. Keeping the return types as they are keeps existing callers intact. That is better than switching to exceptions or an error-out parameter, because the code already passes `why` and `system` strings alongside a bool.

Once the attribute is on, every call that discards a result becomes a warning, so I have to go through each one. RemoveStep calls SyncFolder twice without checking it. PruneSteps and ForgetStepOfRolledBackRun call RemoveStep the same way, and ClearStepLeftovers calls RemoveFile. In each case ignoring the result is intended. A failed prune is retried by a later prune. A step that cannot be removed stays behind like an unreadable one. A record that is set aside gets finished off when leftovers are cleared. So I will write each of these as a (void) cast with a short comment giving the reason, not change the behaviour. Other call sites elsewhere probably need the same review. The real check is a build with warnings treated as errors. No runtime behaviour changes, so existing tests should pass as they do now.